When a dataset field holds a value that cannot be read as the requested type, the application reports an error, but the text does not clearly tell a Russian-speaking user what went wrong. The message should be in Russian and name the offending value, the field, and what the value was being read as (logical value, integer, number, sum or date), so users can find and fix the bad data.

Today the typed accessors on db::Field already throw db::DbError when the value does not convert; the existing TypedAccessors test shows this for asBool and asDateTime. What still needs a look is the text each accessor puts in the error. It is probably generic or not in Russian, and it may not mention the value or the field name. I want one consistent wording: «Значение «abc» поля Сумма не читается как …», ending with "логическое значение", "целое число", "число", "сумму" or "дату". The ending must be in the accusative case after "как", which is why it is "сумму" and "дату". Each of asBool, asInt, asFloat, asMoney and asDateTime has to produce its own ending. The field name and the raw value text go in as they are, with the value in «» quotes.

The test pins down the exact strings. It uses a field with a Cyrillic name, type Unknown and the value "abc", so it also checks that a non-ASCII name survives the round trip through message().toStdString(). Rather than five near-identical tests, it uses a table of cases. Each case holds a std::function that calls one accessor and the expected message, so the file needs <functional>. SCOPED_TRACE shows which case failed, and ADD_FAILURE catches an accessor that quietly stops throwing.